The viewer's document buffer, the shared run state and the settings store still use an old, inconsistent naming style. Getters are capitalised (FileName, Text, SelStart, SelLength, LoadFile), while some setters on the same class are already lower camel case. The run-state flags and the settings read/write helpers are capitalised too, and the viewer exposes its buffer under the unclear name rtbDefault. This makes the code harder to read and easy to get wrong. All of these should follow the project's usual Qt-style lower camel case, with clear full words, and behaviour should stay exactly as it is.

Today the viewer tests reach the open document through `rtbDefault()`, an accessor whose name is unclear. Its members use a capitalised style: `FileName()`, `Text()`, `SelStart()`, `SelLength()`, `SelText()`, `LoadFile()`, `SaveFile()` and `Find()`. The same buffer already has lower camel case setters, such as `setText`, `setSelStart` and `setSelLength`, so one class mixes two conventions. The shared run state does the same with `StopRequested`, `RunInProgress` and `PartsSource`, and the settings helpers are `SettingsStore::ReadRegString` and `WriteRegString`. In the search code the finders are `Find_Normal` and `Find_Fuzzy`, with underscores. Every caller has to remember which spelling belongs to which member, and the test code reads unevenly.

I want a plain rename to Qt-style names. The viewer will expose `buffer()`, and the buffer will have `fileName()`, `text()`, `selectionStart()`, `selectionLength()`, `selectedText()`, `load()`, `save()` and `find()`. The setters will become `setSelectionStart` and `setSelectionLength` so they match the getters. The state fields will become `stopRequested`, `runInProgress` and `partsSource`, and the settings calls will become `readString` and `writeString`. The finders in the viewer search code will get descriptive camel case names that say they search the buffer.

I considered keeping the old names as deprecated inline forwarders so callers could move over time. The code does not need that. The callers are the viewer, its search helper, the main window and the test suites, and I can update all of them at once. Leaving both spellings in place would bring back the same inconsistency I am removing. I also considered renaming only the buffer class. Stopping there would leave the state struct and the settings helpers in the old style, and the same test lines touch all three, so I am doing them together.

Nothing about behaviour should change. Every assertion keeps its expected value. That includes the file name after next and previous wrap around, the selection start and length after a find, the CR/LF text after a manual replacement, and the "True"/"False" strings stored under the Word Wrap key. Only the spelling of the call changes. A few statements will be reflowed. The `QCOMPARE` on the stored text in `modifiedPromptSavesOrDiscards` now fits on one line, and the continuation lines of the `readString` calls need new alignment because the name is shorter. The `SettingsStore::HKEY_CURRENT_USER` constant keeps its name. I should keep the `"Stop"` tag string and the `" Save"`, `"Error"` and `" Search complete"` dialog titles exactly as they are, since tests compare against them.

Beyond this test file, the renames have to land together in several places. These are the buffer's header and implementation, the viewer window's accessor and its internal uses, the state struct, `SettingsStore`, the viewer search code (which also gains an include for the header that now declares the finders), the main window test and the document buffer unit test. Any other caller of these names, such as the main window's run handling or code that writes histories, probably uses the old spellings as well and still needs to be checked before this will build.

No new test is needed. The existing suites act as the check: they must compile against the new names alone and still pass with the same expected values. That shows the rename left load/save byte identity, the selection reset on load, the stop flag set by closing the viewer, and the cleared parts source after a search all intact.